When a total consumption run fails because of a file, whether it cannot be opened, read or written, the user only sees the window title switch to the general "error during total listing" text. Nothing says which file failed or why. In the report dialog's export this is worse: no workbook comes out, and the title alone can leave the user thinking nothing happened. The run's end should carry the file that failed, when a file is the cause, so that the window can tell the user which file it was and why it failed.

Today TotalConsumptionRun::build catches FileError and LevelRunFailure alike and calls failed(). That closes the recipe's own file, deletes the level scratch file and returns a Failed result with a count of 0. The FileError is dropped there. When run's endReported callback calls report_.ended, it only has the outcome, so TotalConsumptionTitles can do nothing more than put the failure text in the title. The cause is lost at the catch, and that is the thing to fix.

I'll have failed take a pointer to the FileError: the caught exception for a FileError, and nullptr for a LevelRunFailure, since a level failure is not a file failure and its own report probably covers it. failed copies the error into an optional member, cause_. The exception object does not outlive the catch, so I keep a copy rather than a pointer. The end callback then hands ended a pointer into that optional, or nullptr. I considered passing the cause inside TotalConsumptionResult instead. But the end callback also runs with no result at all, when build throws something else, and the result type is shared with callers that have no use for a file error. A member read at the end covers both paths. TotalConsumptionReport::ended gains the cause parameter, so every override has to be updated. TotalConsumptionTitles gets an optional failure box and tells the file failure there. The list working-copy run gets the same treatment.

Edge cases: a LevelRunFailure must still fail the run with no cause, so no box appears. A successful run must pass nullptr. A run that throws past build must still report Failed, with whatever cause was kept. Tests should check that an injected FileError reaches ended with the same file and reason, that a level failure reaches it as null, and that the scratch file is still deleted in both cases.